RTF documents that embed objects, such as an equation or a linked spreadsheet, lose the object completely when read. The reader drops the whole \object group, so text the writer displayed is missing. The reader should keep the object's result, meaning what the document actually shows, and skip the binary object data.

At the moment "object" looks up to Word::kDropped, so the entire group is skipped, including its \result. Instead I want \object to enter its own destination and read nothing while the object data goes by. Then \result inside it returns to the destination that was active before the object began. That needs a new Destination value and a beforeObject field in GroupState, following the same pattern beforeUnicodePair uses for \upr. I prefer this to treating \result as a plain text destination, because \result can turn up elsewhere, and it should only restore text when its parent is an object. Group state is restored when the group closes, so the saved destination unwinds by itself.

Edge cases: an \object that appears outside a text destination (the code handles this through IsTextDestination) is skipped entirely. A result that is a picture still falls through to \pict, which stays dropped. Tests should cover three things: an object whose result text appears in the body, an object with no result that contributes nothing, and a result that is only a picture, which should add nothing.